The writer always emits little-endian TIFF, and saving moves maker notes away from where their internal offsets expect them. So a big-endian file that carries a maker note comes out with a corrupted note after a round trip. Saves should be able to keep the source byte order and leave a maker note's bytes where they were, so vendor data survives editing.

Today the parser has a private ConvertValue that turns big-endian elements into native order. It switches on type and swaps each 2-, 4- or 8-byte unit, and it swaps each half of a rational on its own. The writer is also going to need this knowledge, because it is gaining big-endian output through outputByteOrder with Write16 and Write32. Both the value bytes it copies and the in-line value words it emits will have to turn around per element. Rather than copy that switch into the writer, I am moving it into the shared type header as a constexpr SwapUnit next to ElementSize. It returns the width whose bytes reverse: 2 for SHORT and SSHORT, 4 for LONG, SLONG, FLOAT and each rational half, 8 for DOUBLE, and 1 for everything else. Callers then loop in steps of that unit.

I am also adding kTagSoftware (305) beside kTagDateTime. A save that rewrites a file probably wants to set or look at that tag. How it gets used still needs a look in the save path. Tests should pin SwapUnit per type, especially that RATIONAL gives 4 and not 8, and that BYTE, ASCII and UNDEFINED give 1. They should also check that parsing a big-endian file still yields the same native values once ConvertValue is gone.